When the decoder meets positions written as degrees and minutes (ddmm.mmmm) and converts them, the summary of detected encoding schemes does not mention it. Users reading that summary cannot tell the input used that format. The summary should say so, so a decode is fully explained.

In parseText, when positions arrive in degrees-and-minutes form, the code runs lat and lon through degrees() and sets speedFactor to 1. It records nothing in m_schemes, though. So schemeWords(), which builds its text from m_schemes flags (clear text, encrypted with steering bytes, digits enciphered, positions fuzzed), never mentions the conversion. The Scheme enum has a new bit, DegreesMinutes = 1u << 5, placed right after Json. I set that bit in the same branch that does the conversion, so the flag is set exactly when the conversion happens and never otherwise.

In schemeWords I add a "degrees and minutes" entry before the fuzzing entry. That order matches the processing order, because unfuzz runs after the conversion when NotFuzzed is not set. Any other place that lists or masks scheme bits probably needs a check so it can handle the new value.

A test should decode a ddmm.mmmm sample and check that the phrase appears in the summary. A second test should decode a plain-degrees sample and check that the phrase is absent.